The tuning meter redraws everything on every paint: background, labels, dial and tick marks. Only the needle actually moves. The parts that depend only on layout should be drawn once and reused. Each paint must still produce exactly the same pixels, so that frequent repaints cost less.

Today AnalogMeter::Draw does everything in one pass with a single colour and no antialiasing. It strokes the dial polyline with a round end cap, then the needle from m_pivot to the dial point picked by DialPointIndex, then the ticks. MeterVis calls this after filling the background and drawing the labels, so nothing can be cached. The dial and ticks depend only on the geometry. I want the header to declare a DrawScale for them and a DrawMoving for the needle, with DrawDial and DrawTicks as private helpers.

Draw itself keeps its order: dial, needle, ticks. Because all three share one opaque colour and no antialiasing, drawing the needle after the ticks gives the same pixels. DrawMoving has to keep the guard for an empty dial.

LogMeter needs the same interface. Its widths follow the value, so its DrawScale does nothing. MeterVis then caches the static parts, but only over an opaque background. A test should compare the cached paint against a full draw, under a clip and a translation.